The station's main window needs a few operator-visible fixes. After the operator opens an image, the path field shows the path, but it is not selected whole with the view at its start, so a long path can show only its tail. The system menu's about entry reads "關於(&A)..." and should name the program, "關於 vortmill(&A)...". The flash type list should be a plain drop-down the operator picks one of three types from, never types into. The GUI tests should hold all three.

This is a GUI test for the main window. The open-image helper types a path, presses Return, and waits until the open thread is done, no image is loading, and the path edit holds the path. I am adding two checks after that. The selected text equals the whole path, and cursorPosition is 0, so the caret sits at the selection's active end and the start of a long path stays in view. The view-layer test in the other file covers how a selection the station sets reaches the edit: it is shown once. An operator's own deselect or cursor move is not undone by later enable or read-only changes, only by the station's next selection. The station-side code that sets that selection after an open probably still needs a look.

In the startup test I assert that the flash type combo is not editable. The station adapts its controls and jobs to exactly three types, so free text makes no sense there. I also collect the text of every action on main() and expect exactly one entry, the about command. The app now builds its label from kAboutMenuText, and I compare against the literal string so a changed constant shows up. Comparing the whole list also catches any stray extra action. This needs an include of QAction.